The fuzz harnesses still set the graphics mode as a bare number and stop a run by setting two separate state booleans. Both are being replaced by a named graphics mode and one stop state. The harness has to keep building and keep stopping a run once the move budget is used up.

This fuzz harness sets up a machine with a counting canvas and sets `Grafikmodus` to the magic value 2. It loads the fuzz input as the part program and runs `Automatikbetrieb`. To keep runs bounded, the `befehlMelden` callback checks `a.lauf.bewegungen` against `kGroessteZuege`. At or above that limit it sets `zustand.Abbruch` and `zustand.Abgebrochen` by hand. Those two flags are going away. They are being folded into a `stopp` object on the state, and the graphics mode is becoming a `Grafikart` enum. So this harness has to follow or it won't compile.

For the mode I use `Grafikart::Simulation`, since the old value 2 is what the other tests now map to Simulation. For the stop I call `stopp.Abbrechen()` rather than reaching into separate setters. That one call probably sets both the abort and the aborted state that the two assignments used to set, but I should check. The other fuzz harness gets the same edit. The Isel, jog and manual-mode tests are moving to the new API too. A check worth keeping is that a long input still ends once the limit is reached.